In the action table, pressing PgUp with no edit open does nothing when the cursor is within a page of the first row. The cursor stays where it is, when it should land on the first row, the same way PgDn near the bottom goes to the last row. This makes keyboard-only navigation of the table feel broken near the top. PgUp should reach the first row from anywhere within a page of it, keeping the cursor in the same column. A test should guard this behaviour.

Today the grid control's key handler deals with Return on drawn buttons and with Home itself. It lets PgUp and PgDn fall through to the toolkit's own handling whenever no cell edit is open. Within a page of the top, the toolkit's PgUp probably computes a target row that lies in the header rows. Those rows never become current, so nothing moves. PgDn near the bottom already ends on the last row, and the page keys inside an edit already follow the grid's own rule. Only the no-edit PgUp case is wrong.

Rather than clamp the toolkit's target, I mean to catch both page keys in onKey when there is no modifier, no isEditing(), and no enabled cell edit control. For each I step by pageRows() through userStepRow, then call currentChanged() and return. That puts both keys on the grid's rule, the same one used in an edit. The step presumably stops at the first and last data rows. Modified chords such as Ctrl+PgUp are left to the toolkit. I also extend the comment above onKey to mention PgUp.

The existing PgDn test's comment no longer needs to call it "the grid's own PgDn", so I reword that. The new test opens on the table, presses Ctrl+Home and then PgDn, and waits until the current row is past row 2. It then presses Up, which leaves the cursor within a page of the top, and then PgUp. It expects the current row to become 2, which is the first row in that test, and the column to stay at 0. The waits use keysSent() with a generous timeout, so a slow machine does not turn the test flaky.